Emptying the deleted-files folder is only checked against one bad choice, the home folder. The rule for which folders may never be the Deleted File Protection folder needs pinning down as one rule: the drive root, a folder holding a mounted drive, home, a folder holding home, a link to home, the program's data folder, its ConfigData, and a folder on a missing drive. Each refusal should name the folder and give the reason. Emptying must refuse exactly these and leave everything in them untouched. Sensible choices, such as the default Deleted folder, a folder in home, or one on a stick, must keep working.

Today the emptying tests build a TProtectedComputer with drives C: and E: and a home folder, plus a ProtectOldBackup helper that runs a real "Completely New" backup. The only check on refused folders is refusedFolderIsNotTouched, which passes C:\home\ann\ to EmptyDeletedFolder, expects an EUserException and sees the protected file stay. Which folders are refused, and with what words, is probably checked from the options window's side in refusedFolderCannotBeChosen. So the rule is covered in two places and only partly in each. I want one table, driven through a single rule, ProtectionFolderRefusal(folder, DataFolder), that both the options window and EmptyDeletedFolder rely on.

The table needs a computer where each kind of refusal can really happen. I'll reshape the fixture into TComputer. It adds a C:\Links\ann link to the home folder and a stick F: mounted inside C:'s tree at media/ann/STICK, the way a desktop mounts it. That makes C:\media\ a folder that holds another drive. The fixture also puts C:\Outside\real.txt in place once, and a Link helper makes the parent folder before linking. The fixture now declares its drives without the explicit C:/E: list, so it relies on the default drive set having C: and a stick E:. The "E:\Deleted\ is allowed" row depends on that, and I still need to check the defaults. ProtectOldBackup only ever served one test, so its body moves inline into removesWhatProtectionMadeAndKeepsTheRest. That test then reads the stamp from the database instead of listing the folder, and it drops the thin Native wrapper for NativePath.

For each row, refusedFolders checks three things. It checks that a refusal exists exactly when a reason is given. It checks that the message starts with the folder followed by " cannot be the Deleted File Protection folder: " and contains the reason. It then puts a logged, time-stamped run into the folder and calls EmptyDeletedFolder. A refused folder must throw and keep the file. An allowed one must report Removed as just the stamp, and the file must be gone. This ties emptying to the same rule, not just to home.

The edge cases are what the rows are for. C:\home\ann has no trailing backslash, while the link row C:\Links\ann\ has one and must still resolve to home. C:\home\ is refused because it holds home, yet C:\home\ann\Old versions\ is allowed. The data folder and its ConfigData are refused, while the default C:\ProgramData\Trovalo\Deleted\ inside the data folder is allowed. G: is no drive at all, so ToNativePath fails for it. That row stops after the message check, because there is nowhere to put files.

While I'm here, I'll trim the other tests. entriesThatStay loses its separate "logged" column. Every row except the unlogged time-stamped backup is logged, so I derive that from the reason. The rows keep a file, a link and bad names that look like stamps. The main test no longer needs the notes.txt entry or the sorted Kept list. One foreign folder, Photos, is enough, and KeptLines is compared to its single line exactly.

In other places, the options-window test should keep only a check that choosing home is refused, with its reason shown in lblFolderRefused, and that the label hides again for an allowed folder. Its own refusal table can go, since this table now owns the rule. EmptyDeletedFolder and the options window both need to call the shared rule, if they don't already.